Sound effects are handed to the audio layer with no look at their headers. Both the desktop mixer and the browser convert a whole sound to the output's rate as they load it. A small WAV whose header claims an absurd sample rate, such as one sample a second, can therefore grow to gigabytes during loading. I want every platform, the web build included, to check a sound's header against the real output before decoding it. A file that is not usable should stay silent, be named with its reason, and never be expanded in memory.

In the web build, LoadSound currently makes one call, FetchAsset with kSound, unless config().mute is set. The page fetches the bytes and decodes them itself, so the game never sees the header. The desktop and headless paths are moving to a shared ReadSound on SoftwarePlatform. ReadSound reads the file, validates it against a SoundOutput, and names on stderr any file that is present but unusable, then returns false. The web build has to pass through that same check, because the browser's decode also resamples to the page's rate. The page's rate is the one number the check needs.

My plan keeps the kFile path and drops kSound for sounds. LoadSound asks the page for its context's sample rate. When the page has no audio that rate is 0, and LoadSound simply returns. Otherwise it fetches the sound into the file system as a plain file and runs ReadSound with that rate. The channel count passed is 1, since the browser keeps a sound's own channels. After ReadSound it unlinks the temporary file whether or not the sound was usable, and only then passes the validated bytes to a new async JS call that decodes them under the same kind and index. I considered checking the header in JavaScript, but that would duplicate the WAV rules in a second language and could drift away from the native checks. Music stays on its own path, so the comment on FetchKind now says "as a sound or as music".

Edge cases are these. Mute returns before any fetch. A failed fetch leaves no file to unlink. A missing file stays quiet because ReadSound prints nothing for "missing". Tests belong in the shared code: the asset checker test should report "smoke00.wav: has 1 sample a second, not 8000 to 96000" for a tiny WAV that declares rate 1. Other limits of that check probably still need a look.